The shared key-filter and main-frame helpers sit under the `meandiff` namespace. Programs that have nothing to do with mean differences use them too, among them Tarvoss, Morvane and this fail-safe dialog. The helpers should be reached through a neutral, program-independent namespace. Every caller, including this dialog, has to follow that naming consistently, or the build breaks.

In the `frmFailSafe` constructor, every input box gets its key filter through `meandiff::installKeyFilter`, with a `using meandiff::KeyFilter` declaration in front. The two mean summary boxes and `d1`/`d2` get Unsigned. The two stat summary boxes and `n` get Digits. The shared frame code (KeyFilter, installKeyFilter, MainFrame, FrameConfig, ConfidenceLevel and the rest) is moving into the `frame` namespace. After that move, this file would stop compiling, so its references have to move with it. I keep the local `using` declaration and simply point it at `frame::KeyFilter`, so the enum values still read briefly. This matches what the Morvane window does. I won't spell out `frame::KeyFilter::` on each call as the Tarvoss file does, since that adds noise for no benefit.

The filter kinds, the names looked up with `findChild`, and the order of installation all stay as they are. Only the qualification changes. Other calls in this file, or in neighbouring dialogs, that still say `meandiff::` for frame helpers probably need the same sweep. `meandiff::standardDeviationChoices` apparently stays where it is, so I must not rename blindly. A build is the main check. A quick test should confirm that the summary boxes still reject a minus sign and that `n` accepts only digits.